larkspur-tool falls short in three ways. Its JSON dump writes each category tree as one indented text, so a node text that starts with a blank or holds a line break cannot survive dump then build. When a file-size limit is hit during build or export, the tool can be killed part-way through instead of reporting the failure and leaving the old target intact. And a CSV export cannot be read back in. Wanted: trees in the JSON that round-trip exactly, a clean "File too large" failure, and an import-export command that appends exported records to a new or existing database.

Today dump turns each category tree into one string: a tab per level, with CR LF after each node. The fixture's second list comes out as "Kitchen\r\n\tDrawer\r\nGarage\r\n". That form cannot tell a node's own leading tab or blank from indentation, and it cannot carry a node whose text holds a line break. So any database with such a node changes when it is dumped and built again. A file can hold those trees, so the JSON has to carry them.

I will make each category a list of nodes, each node an object with "level" and "text". Empty categories become []. This is flat and easy to read, and easy to check. I prefer it to nested children arrays because the levels make the tree explicit without deep nesting, and the test below goes 40 levels deep. Build has to check the levels strictly. The first node must be at level 0. Each later node may go at most one level deeper than the node before it. A node with no level is an error. The messages name the exact place, such as "categories[0][1].level: expected a whole number from 0 to 1". So the error gives the allowed range, computed from the node before. The fixture's expected JSON changes to the new shape. A dump-then-build test should compare bytes, using a tree with a leading blank, a tab, an empty text, a comma, a CR LF, a text of only blanks, and a 40-deep chain.

The file-size case: under a limit such as prlimit --fsize=4096, the default action of the size-limit signal probably ends the process in the middle of a write. I want the tool to ignore that signal, so the write fails with "File too large". The tool should then print "Cannot write file <out>: File too large" and exit 1. Because the signal is ignored inside the tool, the test does not depend on how the parent set it up. The write path still needs a look, for three things. The old bytes must stay. No temporary file may be left in the target folder. Nothing may be kept under XDG_DATA_HOME/Larkspur/kept. The test runs both build and export. It also runs each of them with the target's folder closed to new files, which forces the in-place path, and that path must fail cleanly as well.

For import-export I need the export to read back exactly. The current CSV writer quotes an empty cell as "". It leaves a double quote bare when there is no comma. It also seems to turn a CR LF inside a cell into a bare LF. Those cases cannot round-trip. The CSV writing probably needs to follow ordinary quoting rules: empty stays empty, and a cell is quoted whenever it holds a comma, a quote or a line break, with its CR LF kept. The reader for exported files must then undo exactly that. The GUI's File > Import Exported File and the tool command should share that reader.

The command takes a CSV file and a database path. It creates the database if missing, otherwise appends, and prints "<db>: N records imported, M in all". If any line has the wrong field count, it refuses the whole file, with the line number and "not 21", and appends nothing. Only one status is exported, the first of Wanted, For Trade and For Sale, so the comparison must allow for that.

The tests should cover these points. The new build rejections. The size-limit matrix, checking exit status, the message, the unchanged bytes, that the only file in the folder is target, and that the kept folder is empty. The tree round trip. An export followed by two imports, giving 3 then 6 records with descriptions and details intact, including money values and a lone blank. And the refusal, after which the record count stays at 6.